The open and save file dialogs read the same "text|patterns" filter strings in two separate ways and show them differently. The save dialog matches "*.gif" literally, so files like SPIN.GIF can drop out of its list. Both dialogs should read filters one way and match extensions regardless of case.

Today ShowOpenFileDialog parses the filter with ParseOpenFilter and builds each entry's text with DialogNameFilter. QtNameFilters on the save side uses a separate ParseDialogFilter that returns DialogFilterEntry values (shown text plus patterns) and formats its own string. That path turns "*.*" into "*" but passes "*.gif" through as it is. Two parsers for one format will drift apart, and they already show different pattern text.

I'll keep a single parser named ParseDialogFilter that yields FilterEntry. The save side will reuse DialogNameFilter, and the open dialog's call will move to the new name. Its 1-based filterIndex check against names.size() stays as it is. The DialogFilterEntry parse test goes with that type. Its cases (lonely text, empty string, a trailing name with no patterns, ";;" separators) probably need a new home wherever the shared parser is tested, and I still need to check that. The save dialog test should pin "All Files (*.*) (*)" and "GIF Files (*.gif) (*.[gG][iI][fF])".